The printer's image scale comes only from the private scale in the stored record. The record's own scale is ignored, and N-up pages should be drawn at 100. Output can come out the wrong size. The enabled device should carry the combined scale, so its scale-up and scale-down flags match what the user chose.

Right now Enable_FillDevData sets pdev->imgScale from rec.priv.ImageScale when it is positive and falls back to 100. It then sets PDEV_SCALE_UP or PDEV_SCALE_DOWN when the value is above or below 100. The record's own scale, presumably dmScale on the public part, never enters. Other code probably already works out the effective scale for a pdev as GetPdevImageScale. Rather than add a second formula here, I keep the existing assignment as the base value and then overwrite it with GetPdevImageScale(pdev), cast to imgScale's type. That helper probably reads what is already on the pdev, and I still need to confirm that it combines the two scales and forces 100 for N-up.

I still need to check that GetPdevImageScale gets everything it reads from the pdev without relying on the field it is overwriting. The flags are derived after the assignment, so they follow the combined value. Tests should pin down three cases. With the public scale at 77 and the private scale unset, imgScale comes out at 77 and only the scale-down flag is set. An N-up job gives exactly 100 with no scale flags. Both scales at 100 leave both flags clear.